The console configuration covers the server version, functionality, NAC permission, product mode and forced connection. It has no setting for the context kind of the console node an object is opened from. Some behaviour depends on that value: a context kind of 2 hides the connection profiles. Today nobody can set or inspect it, so that path cannot be exercised. I want a "context_kind" key that can be stored, read back and shown with the other settings. It should default to 4 when nothing is stored and accept any signed 32-bit value. An unknown key should produce an error that lists it among the valid keys.

Today ConsoleConfiguration::Read pulls each known key out of the SettingsStore through Stored, which supplies a default string, and passes it through Checked with an allowed range. WriteConfiguration rejects keys it does not know with a localized error that spells out the valid keys by hand. It then range-checks the value by key: 0 to 1 for the two booleans, INT32_MIN to INT32_MAX for server_version, and 0 to UINT32_MAX for everything else. DescribeConfiguration lists the current values. None of this covers the node's context kind, which the data source exposes as "NH_CONTEXT_KIND". Without a configurable value, the branch where kind 2 hides connection profiles cannot be reached.

I model context_kind on server_version, because both are signed ids rather than masks or flags. I add a contextKind field of type std::int32_t with a default of 4 to the struct. Read uses Checked over INT32_MIN..INT32_MAX with a stored default of "4" and casts the result. In WriteConfiguration, context_kind joins server_version in the signed-range branch. If it fell through to the catch-all branch, a negative value would be wrongly rejected. The error text lists keys by hand, so I extend it too, or a user who mistypes the key would never learn it exists. ConfigurationKeys gets a description that mentions the default of 4 and the effect of 2. DescribeConfiguration prints the value in decimal with std::to_string rather than Hex, matching its signed nature.

The data-source accessor GetContextKind, which returns 4 when absent, is declared alongside the other getters. Whatever code reads the console configuration still needs a look to make sure it takes the configured value into account. Tests should pin down several cases: the default of 4 when nothing is stored, a round trip of 2 and of a negative number, and rejection of a non-number with an error naming the key. They should also check that an unknown key's message now includes context_kind.